The XML reader for outside input (preset files, the default preset, preferences and the host's state chunk) refuses DOCTYPEs, entity declarations and oversized documents. It still accepts documents with arbitrarily deep element nesting, which the framework's recursive parser may not survive. Such documents should be refused too.

Today the reader's guard rests on two things: it rejects any document with a DOCTYPE or entity declaration, and it rejects anything above maxBytes (1 << 20). The size cap does not bound depth. A megabyte of tiny opening tags nests hundreds of thousands of levels, and the framework's parser recurses once per level, so it probably runs out of stack long before the size check would matter. I'll add a depth limit, maxDepth = 64, next to maxBytes in the same namespace. Presets and state chunks only go a few levels deep, so 64 leaves plenty of room. I'll update the header comment to explain why the limit exists.

The check has to run before parsing, as a cheap non-recursive scan in the implementation of parseText and its siblings. Catching a failure afterwards is too late. The scan has to count real element opens and closes. It must ignore self-closing tags, comments, CDATA, processing instructions and any '>' or '<' inside quoted attribute values, or it will miscount. Tests should check that a document nested exactly maxDepth deep parses and one level deeper returns null. They should also check that self-closing siblings and tag-like text in comments or attributes don't count as depth.